The version string "0.5.0" is hard-coded in many places: app config, the app_info command, CLI usage and --version output, and several tests. A release bump means hunting down every copy, and they can drift apart. All of these should read the version from one source.

Right now `app_info_command` sets `info["version"] = "0.5.0"`. `AppConfig::version` is the same literal, `usage_text` embeds it in its banner, and `-V` prints a separate `kVersionLine`. The analytics sender test and the AppInfo test each compare against their own copy. I want a single constant, `kAppVersion` in a `base/version.h` header, that all of these include. The CLI then builds "clarn-desktop " plus the version for `--version`, and the usage banner concatenates it too. I'm not generating it from the build system for now; a header constant is simplest, and the build could feed it later.

In this test file, the AppInfo case should compare `info["version"]` against `kAppVersion` instead of a literal, so a version bump doesn't break it. It still pins down that app_info reports exactly the shared constant and keeps the key order. The analytics body test needs the same treatment: build the expected JSON around the constant.